The file helpers still export two functions: one that removes an empty folder, and one that renames a file over whatever is at the target. Nothing appears to need them any more. Drop them from the public interface so that readers and future callers don't lean on helpers nobody maintains. RenameWithoutReplacing must keep its present behaviour.

RemoveEmptyDirectory is a thin wrapper over rmdir. RenameReplacing wraps rename and replaces the target. Both are declared in the header with their own comments. Inside this file, the only user of RenameReplacing I know of is the fallback branch of RenameWithoutReplacing. That branch runs when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. It checks PathExists on the target first and then does a plain rename, and its comment already admits the race. My plan is to inline ::rename there so the fallback keeps exactly the same semantics, then delete both helpers and their header declarations.

Before deleting, I still need to grep the whole project for any caller of either name. That includes tests that may call them directly, which would have to go or be rewritten. I am not adding a new wrapper, because inlining one syscall is clearer than keeping a public helper that invites overwrites. A test should pin down that RenameWithoutReplacing still refuses an existing target and still succeeds when the target is absent.